Internal error reports print the full absolute path of the source file, which exposes the directory layout of the machine that built the module and makes the messages noisy. Reports should name the file relative to the project, starting from its "src" directory.

Right now raise_panic passes the raw file string straight to fprintf, and that string is whatever the compiler baked in at build time, so users see paths from the build machine. InternalError captures a SourcePlace as well, and its file name probably has the same problem, so I want a single helper in the kernel error header that both places can share. I am making it a constexpr function that scans the whole string and keeps the position just after the last separator that starts a "src" component. It accepts both '/' and '\\' so that Windows builds also work. Taking the last match means an outer directory that happens to be named "src" does not win over the project's own src. A path with no such component comes back whole.

The function returns a pointer into the same string without copying it, so it is cheap and cannot fail. The check reads p[1] through p[4] only when the earlier characters match. The && short-circuits at the first mismatch, and that includes the terminator, so it never reads past the end of the string. Names like "srcx" or "mysrc" must not match. The binding errors file now includes the kernel header and calls project_path. Tests should cover a Unix path, a Windows path, nested src directories, a path with no src, and "src" at the very start of the string, which has no leading separator and so stays whole.